Before a dialog that talks to the key manager, we warn when the service isn't there, so a stopped service isn't mistaken for a wrong password. Today the check passes as soon as anything accepts a connection on the socket, even a process that isn't a working key manager. The warning should appear unless whatever serves the socket actually answers as a working key manager does.

Right now `check_key_manager` relies on `accepts_connections`. That helper builds a `sockaddr_un` from `key_manager_socket()` and opens a non-blocking `SOCK_STREAM` socket. It counts the service as present if `connect` succeeds, or if it fails with `EAGAIN`, which it treats as a full backlog. It never sends a request. So any listener on that path passes: a leftover process, or some unrelated program bound there. The user then gets the dialog's own confusing messages instead of the warning.

I could add a request to `accepts_connections`, but that would copy the wire protocol into this file. Instead I'll call the probe that speaks it, `probe_key_manager()`, and use its `reachable` result. That lets me drop the local helper and the `sys/socket.h` and `sys/un.h` includes. It still needs a look how that probe treats a daemon answering "busy" when its connection limit is reached. I also need to check that it has a bounded wait, because a silent listener must not stall the dialog.

A test should cover three cases:
- a listener that accepts but never replies: the unreachable report fires;
- a listener that replies with garbage: the report also fires;
- a real daemon: the report stays quiet.